Pattern validation rejects patterns with a second harmonic whenever the period is under 4 pixels. The masks are built on a grid `factor` times finer, though, so a period like 3.5 pixels is fine when the factor is 2. Validation should judge aliasing on the grid the masks actually use, and its error message should say so.

Right now Check_Pattern needs a period of at least 4 pixels whenever modulation2 is nonzero. That keeps the second harmonic's period, half of the pattern's, at 2 pixels or more on the camera grid. But AcquisitionPipeline<T>::Reconstruct builds the masks on a grid `factor` times finer, where the harmonic's period in fine pixels is `factor` times larger. So the check rejects patterns that would not alias at all. I'll give Check_Pattern a `factor` argument, defaulting to 1 so existing callers keep working, and test period * factor against 4. The plain 2-pixel minimum on the coarse period stays as it is.

The message must now give the threshold 4/factor and mention the finer grid. That needs a formatted number, so I'll build it with snprintf into a fixed buffer. Reconstruct passes its factor in, and the header comment describes the new rule. The test should check two things: 3.5 pixels with a second harmonic still fails at factor 1, and it passes at factor 2.